Entry screens only offer the fixed commands: Insert, Edit, Delete, Save, Cancel and Close. A screen such as the transfer-item entry needs its own commands, for example copying an item. These should sit in the tool bar and the grid's right-click menu next to the standard ones, and be enabled or disabled as the screen's state changes.

At the moment EntryScreen keeps its standard actions in m_actions. The grid's context menu is built from a fixed list: Insert, Edit, Delete, Save, Cancel, Close. showState() enables the editors and the grid according to m_editing, and it has no way to let a subclass update anything of its own. So a subclass that wants something like a Copy command would have to wire the tool bar, the menu and the enabled state itself, and its command would never show in the grid's pop-up menu.

I'll add a protected addOwnCommand(QAction*). It inserts the action into the tool bar in front of Save, registers it as a shortcut action on the widget, and stores it in m_ownCommands. I'll split the context menu so the own commands come after Delete and before Save, which matches their place in the tool bar. showState() will end by calling a virtual showOwnCommands(), empty by default, so each screen enables its commands from the same state changes as the built-in ones. I'm choosing a virtual hook over making subclasses override showState, because a hook can't skip the base logic. A test should check that a screen's own action can be triggered, and that it is disabled when the screen is read-only.